The console's row boxes show 32 characters each, and they are meant to line up under the characters of the rows above. The layout asks for "Courier New". On a machine that lacks that family, Qt may substitute a proportional face, and then the columns drift. Whatever font the machine ends up using, the row boxes should always be drawn in a fixed-pitch font, so the rows stay aligned. A test should check this both for the requested family and for a family that does not exist.

Today the layout table describes the row font as RowFont, with family "Courier New", point size 12, bold. When buildControls applies a font, it builds a QFont from the family name, sets the point size and boldness, and hands it to the widget. Nothing tells Qt that the face has to be monospaced. If the family is missing, font matching is free to pick any fallback, often a proportional sans. That is how the rows stop lining up.

I'd rather not hard-code a list of monospace family names, or special-case RowBox inside buildControls. Instead, FontSpec gets a fixedPitch field that the table sets on RowFont. When buildControls sees it, it calls setStyleHint(QFont::TypeWriter) and setFixedPitch(true), which steers Qt's fallback toward a monospace face. The requirement then sits next to the font it applies to. MessageFont and other entries leave the field unset, so their treatment should stay as it is. The struct definition in the header needs the new member with a false default; I still need to check that designated initialisers elsewhere don't break.

The test takes the RowBox entry from Layout::displayControls. It copies the entry, detaches it from any container, and sets count to 1 and perContainer to 0, so it can be built alone into a bare QWidget with LayoutUnits(96). It then looks the widget up by spec.name. A second data row swaps in a bogus family name to force the fallback path. The check is on QFontInfo(box->font()).fixedPitch(), which reflects the font actually resolved and not just the one requested. The resolved family goes into the failure message so a failing machine is easy to diagnose.